When a patient is chosen for a receipt, the Exam box should hold that patient's latest exam, or stay empty if they have none. Today, choosing a patient without exams after one with exams leaves the first patient's exam on the receipt, and it gets saved. A receipt must never carry another patient's exam.

Today selectPatientIntoReceipt pads the patient ID to 10 characters and scopes IncidentXbase to it. It then calls GoBottom and copies IncidentTable's ID into the header's Incident field, but only when the table is not empty. When the patient has no exams, nothing is written, so whatever Incident held before survives. That is the previous patient's exam. The scope also relies on IncidentTable having the "ID" index active. If the table was left in record order, the scope probably does not narrow anything, and GoBottom lands on some other patient's last exam. So the lookup should not depend on whatever state the shared table is in.

I'll move the "last exam of this patient" lookup into a shared PatientExams helper that returns the number or an empty string. Here I clear Incident when the result is empty rather than skipping it. The receipt form's combo enter and exit also need the same padded key and membership test, so one place owns that logic instead of two copies of PadLeft and SetScope. A test should cover several cases: the last exam shown and stored for a patient with exams, an empty Exam box for an exam-less patient chosen after one with exams, and an empty box for a patient without exams while the exam table is in record order.